When no lock folder is given, the single-instance lock can end up in the shared temporary folder under a fixed name. Two users on one machine then share a lock, and one user's running copy can stop the other's from starting. Each user should get their own lock.

Today the SingleInstance constructor takes the folder argument. If that is empty it asks QStandardPaths for RuntimeLocation, and if that is also empty it uses QDir::tempPath(). The file name is always key plus ".lock". In the temporary-folder case every user gets the same path, so the lock cannot tell users apart. QStandardPaths probably also does its own fallback handling and may warn when XDG_RUNTIME_DIR is missing. I would rather decide the fallback myself. So I read XDG_RUNTIME_DIR directly and use it only if it is set and the folder exists. Otherwise I use the temporary folder and add "-" and getuid() to the name, which makes the file per user. An explicit folder keeps the plain key name. That means the QStandardPaths include goes. I also need to check that getuid's header is included.

The header comment on the constructor needs to describe the new rule. A test should pin down three cases. First, an explicit folder gives folder/key.lock. Second, a missing or nonexistent XDG_RUNTIME_DIR gives a temp path whose name carries the uid. Third, a valid XDG_RUNTIME_DIR gives that folder with the plain name.